The Panel class exposes each of its registries through its own accessor: elements by define, variables by name, and the poll lists. Its public surface keeps growing, and callers have no single view of the panel's lookup tables. The registries should be reachable through one grouped accessor. The value-exchange tests need to keep compiling and keep checking that unknown names are never entered.

Today the test `unknownNamesAreReportedAndNotEntered` reads `panel->elementsByDefine()` and `panel->variablesByName()`. It counts the registered elements before a reply with an unknown name "NOSUCH" arrives. Afterwards it checks that the count is unchanged and that neither map has gained the name. Panel's registries are moving behind a single `registries()` accessor whose members are plain fields (`elementsByDefine`, `variablesByName`, `comPollList`, `varPollList`), so the old per-registry getters go away. This test has to follow the new access path.

The test's meaning stays the same. The count is still taken from the same map before the exchange and compared after it, and both maps are still checked for "NOSUCH". Only the way each map is reached changes. The same rename probably touches other tests: the connect test, the validate test and the builder tests also call the old accessors, and some of them include the panel header under its new name. I'll need a look over the rest of the project for remaining callers.